In the generated test data, one person can appear in several records, and each record that prints fingers gets its own random set. The same person then has different fingerprints from one record to the next. Every record of a person should hold the same fingers, so that matching and merging tests behave realistically.

Today TPerson carries a vector of TFinger, which FreshFingers fills from the record's creation time and a ten-print flag. Fingers appear to be drawn fresh per record, so two records of one person hold unrelated prints. I would rather not copy a finger vector between records, because a later record may print two fingers where an earlier one printed ten, or the other way round. Instead I'll give TPerson a FingerSeed that every record of the person shares. Finger generation then draws from that seed, so any finger printed in any record comes out the same. A new helper, PrintTwoFingers, covers the case where a record prints only two of the person's fingers.

The seed has to be set once, when the person is first made, and copied into every later record. The spots that clone a person still need a look. Zero is the default, so I need to check that zero is never treated as a real seed by mistake. A test should make several records of one person, with both two-finger and ten-print records, and check that the shared fingers match exactly. It should also check that two different persons get different fingers.